The history test does not cover a time record left beside a backup it does not belong to, as after a run killed before recording. Such a stale time must never name the replaced backup; it should keep its own time.

Today the test puts only old.dat inside backup/Settings and no time record. That backup counts as one from an older version, so its entry should be named by the folder's own write time, which the test computes as handMade. What nothing checks is a stray Settings.time sitting next to it, left by a run killed before it recorded a time. If the history code simply trusts whatever record is beside the folder, the entry would be filed under that stale time instead.

Rather than writing a separate test, I am adding the stale record to this one, with a CRLF-terminated line holding an obviously wrong 2001 time plus a trailing field. The existing assertions then show that the entry still lands under handMade, not under 2001-01-01T000000Z. The comment above the test gains this case. I still need to check that the history code matches a record to the backup before using its time.